The Debian package does not declare the Qt SQL library or its SQLite driver. The program opens the driver only at runtime, so shlibdeps never picks it up. On a fresh install the results cannot be saved. The package should require both so that results are kept.

The package test checks the Depends field through dependsOn_data. That table lists each package that must appear: the Qt core, gui, widgets and svg libraries, libcups2, libc6 and qt6-qpa-plugins. The comment above it explains the split. shlibdeps pulls in whatever the binary links against. Anything opened lazily, like the platform plugins and the print library, has to be named by hand. The SQLite driver is a plugin loaded on demand, so it is in the same position. The Qt SQL library probably needs naming too, since it may not be linked in a way shlibdeps reliably catches.

I am adding libqt6sql6 and libqt6sql6-sqlite to the data rows and extending the comment to say why: without them the program cannot keep its results. The packaging control file still needs the two names in Depends. I should check how the other hand-named entries, like qt6-qpa-plugins, are added there and do the same. Each new data row then pins that its package appears in the generated Depends.